Batch mode has no clean way to run one of its command lines and get back either the JSON document or the one-line failure as a value. Every subcommand writes straight to output and error streams and returns a status, and commands come in two shapes depending on whether they read the subjects register. I want a single way to run any non-batch command line, with the folder and register defaults applied, that hands back the document or the message. A batch line that asks for batch again should be refused with a one-line error. Single-command behaviour on the terminal must not change.

Today the dispatcher keeps two tables: kCommands of CommandFunction, which take args, dataDir and two streams, and kRegisterCommands of RegisterCommandFunction, which also take registerFile. Each subcommand wraps its document builder in RunGuarded. That function writes the document to `out`, or writes the first line of the exception message to `err`, and returns kExitOk or kExitUsage. Buffered sits around every call and sends the output on only when the status is ok. Batch is dispatched separately with its own dataDir/registerFile pair. The result reaches the caller only as a status plus text already written to streams.

That shape is the problem for batch. To collect a line's result, batch would have to set up string streams for both channels, run the line, and read the text back out according to the status. It would also have to handle the two function shapes and pass the register only to the commands that want it. The Buffered template already hints at the stream-capture route. I would rather turn it around: each subcommand becomes a plain Subcommand that returns its document and throws UsageError or cp::Fault on failure. A Places struct carries dataDir and registerFile, so one table covers all nine commands. Guarded catches the exceptions and cuts the message to its first line. RunLine looks up the name. RunWords is the entry batch can call for each of its lines and gets an Outcome back. RunCommandLine then prints the Outcome text to `out` or `err` and returns the exit code, so nothing of a failed command reaches standard output, as before.

Nested batch needs care at two points. RunWords rejects "batch" as the first word before any options are taken out. RunLine rejects it again after TakeDataOption, which catches a line like "--data X batch". Standard input belongs to the batch already running, so a nested one has nothing to read. An empty line still gives the usage message. An unknown name still gives the same "unknown subcommand" text plus the usage. A UsageError thrown by TakeDataOption inside RunWords becomes a failed Outcome with its message; at top level RunCommandLine still writes it to `err` and exits with kExitUsage.

Places holds references, not copies. PlacesOf points either into the line's optional values or into the defaults, so a Places must never outlive the CommandWords it came from. In RunWords the temporary from TakeDataOption lives through the RunLine call. In RunCommandLine the line is a local that outlives the batch call. I'll keep it that way and not store a Places anywhere.

Other pieces change with this. subcommands.h gets the new signatures. Each command file drops its RunGuarded wrapper and returns its document directly, taking the string with std::move(json).Take() instead of copying it with Str(). Plane and structure get their own headers in place of RunPlaneEntry and RunStructureEntry. RunBatchCommand probably needs to take Places and call RunWords per line, which needs a look in the batch file. The ephemeris, chart, synastry and subjects sources need the same conversion.

Tests should cover the following:
- a failed command leaves standard output empty and writes exactly one line to standard error;
- a multi-line exception message is cut to its first line;
- unknown and empty commands still give the usage text;
- a per-line --data or --register inside a batch overrides the defaults;
- "batch" and "--data X batch" inside a batch both fail with the nested-batch message while the other lines still run;
- the exit codes 0 and 2 are unchanged for single commands.